A font whose table directory lists a huge number of tables still loads. A real font holds a few dozen tables, but FreeType's load cost grows with the square of the table count, so a font of 65,000 tables takes about a second. The loader should refuse a font that has more tables than a fixed budget, with a clear message that gives the count and the limit. This should hold whether the font arrives as a plain sfnt file, as WOFF, or as the font inside a collection. A font exactly at the budget must still load and draw.

The font checks already catch directories that run past the end of the data, and WOFF files that unpack to more than MAX_UNPACKED_BYTES. Nothing limits the number of tables. problemInFont reads the 16-bit count at offset 4 of the offset table, and any count is accepted as long as its records fit. The hostile-input table reflects this: it built fonts with up to 65,000 extra tables, and WOFF files with up to 30,000. I want a single limit, FontTableDirectory::MAX_TABLES, checked before FreeType sees the font.

In problemInFont I check the count straight after reading it, before computing recordsEnd. In problemInWoff I read numTables at offset 12, but only when the size is at least WOFF_HEADER_BYTES, so the size check guards the read. Both go through one message helper, tooManyTables, so the wording is the same in every case: "has N tables, more than a font may hold (MAX)". A collection's member fonts probably pass through problemInFont at their own offsets, which should cover collections, but that needs confirming. The comparison is strict, so a font at exactly the budget stays legal.

The growth-check constants have to follow the new limit. MAX_EXTRA_TABLES becomes MAX_TABLES minus the nine tables the base font already holds, and MAX_WOFF_TABLES matches it. The harness comments should also name the table limit next to the unpacked-size limit. The growth harness gets a fontReadWhole helper that loads a font and draws a few glyphs, plain and styled, with kerning, so the cost of those rows is measured through real use.

The test takes DejaVu Sans and splits it into its tables, which needs a new tablesOf helper next to sfntOf. It pads the font with four-byte tables of zeros tagged 'q' plus three base-36 digits, up to the exact budget, and checks that this font loads, reports "DejaVu Sans", and draws a non-empty 'A'. One table over, it must fail from bytes and from file, as sfnt, as WOFF and inside a collection. The file case checks the exact problem text, "has 1025 tables, more than a font may hold (1024)".